We have two Windows file-handle wrappers that do nearly the same thing. One is the exclusive read/write handle used by the Win32 file system's open(). The other is a separate read-only class that another component uses for shared reads. The read-only copy repeats the size and read logic and fakes access-denied errors for truncate and write. Please have both paths use one implementation so the two can't drift apart.

Today Win32FileSystem::open calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. It wraps the handle in Win32OpenFile, records GetLastError on failure, and closes the handle if construction throws. The other component's openForReading does the same dance with GENERIC_READ and FILE_SHARE_READ. It then wraps the result in its own ReadOnlyFile, which reimplements size and read and returns ERROR_ACCESS_DENIED from truncate and write. The only real differences are the access and sharing flags, so I'll pull the body of open into a free function, openWin32File(path, access, sharing, error), declared in the header. open becomes a one-line call with the old flags, and openForReading calls it with GENERIC_READ and FILE_SHARE_READ. ReadOnlyFile goes away.

The catch is that Win32OpenFile with a read-only handle won't pre-fail truncate and write. It will try them, and the system will reject them, probably with access denied, though the exact code comes from the system now rather than being hardcoded. The header comment should say that, and the comment on Win32OpenFile no longer promises "without sharing." Any caller that checks for ERROR_ACCESS_DENIED exactly needs a look. Tests should cover three things. First, a second reader can open a file that openForReading holds. Second, writing or truncating through that handle fails and leaves the file unchanged. Third, open still refuses to share.